Two things about files go unreported today. First, when a background picture's name is taken by something other than a regular file, the game silently moves on to the next name. That could be a folder, a FIFO, a device, a broken or looping symbolic link, or a file it cannot read. A broken picture, by contrast, gets a line naming it. These should be refused the same way, with one line saying what is wrong.

Second, when saving keeps failing, only the first failure is ever reported. The user never learns whether the final save at exit landed. The last line about each file should say whether it was written.

Right now decode_picture returns false whenever open_regular_file gives nothing. That covers "nothing there" and "something unusable there" alike, so only the missing file is rightly silent. I want a separate, non-blocking diagnosis of why the open failed, returning empty when nothing exists. Lstat tells absence apart from a dangling link. A following stat then separates ELOOP ("is a loop of symbolic links") from a link to nothing. After that the mode bits give folder, FIFO, device, or some other non-regular kind. Finally a real open attempt catches permission problems with strerror. Doing it after the fact, and only on failure, keeps the happy path unchanged and never opens a FIFO for reading. The refusal text is shared with read_picture's refusals, so both produce one line in the same "background: … : not used" form. The old FIFO-and-folder test for pictures moves into a new test. That test pins the FIFO, folder, device, link-loop and link-to-nothing refusals, checks that the next name for a key is still tried, and checks that exactly one stage and one screen load.

For saving, background_saver::work currently passes first_failure into save_bytes as the report flag. It marks a path as reported on failure and never clears that mark. So a later success, or a failure at exit, says nothing. I'll split the actual write from the message as save_problem. The worker can then decide what to print from three facts: whether this write failed, whether it is the last write, and whether the previous write of that path failed.

The rules are as follows. A failure at exit always gets a line, noting the file keeps its old contents. A failure during play is reported only when the previous write of that path succeeded. A success at exit after a failure says "wrote … at exit". The failed flag now tracks the latest outcome rather than sticking forever, so recovery mid-play re-arms reporting. A write needs a last flag, carried in the pending entry. A newer write replaces a pending one, so the last flag comes from whichever write was handed over most recently. save_all marks its writes as last; its callers and any other callers of write still need a look. A test should drive a failing path through repeated failures and then an exit write.